Two uhid test harnesses each carry their own copy of the code that notices the program under test has exited, logs its exit code and sets a short drain window for late reports. The copies have already begun to drift, one has a comment and the other does not. Both should share one behaviour, so that the exit logging and the drain period stay identical.

Right now this main loop, and the one in the other harness, calls waitpid with WNOHANG on the child pid. Once the child is reaped it logs "exit %d", using WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. It then sets drain_until to monotonic_us() + 300000, so that reports written just before the end can still be read. The same block is pasted into both mains, and that is the only reason each includes sys/wait.h. I'll move the logic into the shared helper code next to start_program. The helper returns 0 while the child still runs and the deadline once it has ended. That way the caller keeps its own if (!drain_until) guard and simply assigns the result.

This return convention relies on 0 meaning "no deadline yet". That matches how drain_until is already checked, and monotonic_us() + 300000 should never come out as 0. After the move, the sys/wait.h include goes from both mains into the helper's source, and the header needs the new declaration. A test should check two things for both harnesses. First, a normal exit and a killed child both produce the same exit line as before. Second, reports sent just before exit are still counted during the drain window.